The hostile-input test that checks memory stays bounded over many long lines reads peak resident memory. Under the address sanitizer that number reflects freed memory held in quarantine and the sanitizer's own reservations, not the plugin's use, so the test says nothing useful in sanitizer builds and can fail there. It should skip under the sanitizer, as the test that limits address space already does, and both skips should follow one consistent check.

The memory-bound test runs its work in a child via in_child so the peak resident set belongs to that case alone, then judges that peak. With the address sanitizer, freed blocks sit in quarantine and a lot of address space is reserved, so the peak grows for reasons unrelated to the plugin and the check is noise. LineDroppedWholeWhenMemoryForItsFormatIsRefused already handles the same problem with a preprocessor block around its whole body that skips when __SANITIZE_ADDRESS__ is defined. Copying that block into a second test would spread two preprocessor-wrapped bodies through the file. So I define one constexpr bool in the anonymous namespace, set from __SANITIZE_ADDRESS__, with a comment saying why resident memory and address limits mean nothing under the sanitizer. Both tests then start with a plain if that calls GTEST_SKIP.

Since GTEST_SKIP returns from the test body, the rest of the body can stay as ordinary code. The old #else/#endif around the address-limit test goes away, and its body now compiles in every build, including sanitizer ones. I keep its skip message and give the memory test its own message about resident memory. Both bodies should now compile cleanly everywhere. Sanitizer builds should report both tests as skipped, and normal builds should run them unchanged.